The Win32 window layer works out several input and timing rules by itself. These are mouse position and motion tracking, held-button bits, folding virtual keys into per-scan-code key states, and the frame wait used in place of a vertical retrace. Another window platform would have to copy that logic and could drift from it, so programs would see different behaviour. I want these rules shared by every window layer and testable without Win32. Current behaviour on Windows must stay the same, including the first-move and unknown-refresh-rate cases.

Right now this file makes these decisions inline. In `refresh_key_states`, each row of `virtual_key_table()` is folded into `screen->key_state`. Rows whose `scan_code` is at or above `key_state_size` are skipped. A key counts as held if its primary or its nonzero secondary virtual key has the 0x80 bit set. `window_wait_vsync` sleeps `1000 / rate` when the rate is positive and 16 ms otherwise. The pointer fields (`mouse_x`, `mouse_y`, `last_screen_x`) sit loose on `process_state`, and the message handler computes motion from them directly. None of this depends on Win32 except how the raw values are read, so it belongs in platform-neutral code.

I'll group the pointer fields into a `PointerMotion` held as `process_state.pointer`. Then `mouse_move_event` can take just that struct rather than the whole process state. In this file that means `window_init` resets `pointer.last_screen_x` to `no_last_position`, and `window_get_mouse` and `window_set_mouse` read and write `pointer.mouse_x` and `pointer.mouse_y`. The key fold becomes `fold_key_states`, which takes the key_state array and a predicate for "is this virtual key down". The platform then only supplies the `GetKeyboardState` lookup. I prefer passing a predicate over passing the raw 256-byte array, because another window system won't have that array. The vsync wait becomes a call to `frame_wait_ms`, which keeps the `> 0` guard, so negative rates still fall back to 16. Both need a shared header included here. The button bits and the close key move to shared constants that the message handler also uses.

I have to carry over a few edge cases exactly. `fold_key_states` must still skip scan codes at or beyond `key_state_size` and treat a secondary of 0 as "none". The sentinel reset in `window_init` has to hit the new field, or the first move after reopening would produce a bogus delta. An inactive window, or a move with zero screen motion, must still give an event of type 0.

The message-handling file also has to change to call `mouse_move_event` and `button_event`, and it should be checked for any other use of the old `process_state` fields. For tests, these all run without a window:
- `frame_wait_ms` gives 16 for 0 and for a negative rate, and integer division for real rates.
- The first `mouse_move_event` after the sentinel yields type 0, and a later one carries the screen delta.
- An inactive move yields type 0.
- `button_event` sets bits on press and double-click and clears them on release.
- `fold_key_states` honours secondaries and ignores out-of-range scan codes.